Right now the simulator can run only in interval mode, and nothing moves a run forward over time. Something outside has to call the step over and over. There is no real-time run where model time advances with the wall clock and connections flash. No thread keeps the drawing canvas and the result displays refreshed while a run goes on. There is also no clean way to reset a run back to time zero. I want real-time and interval runs to advance by themselves, with drawing and results refreshed regularly. Shutdown should be orderly, and the refresh period should follow the settings.

Today the run-control header offers only RunInterval, IntervalStep, IntervalEndReached and a StopRun that just sets RunMode to 0. RunMode can take the value 1, but nothing drives it. Nobody steps the model, checks whether the interval has ended, or stops on a launch-buffer overflow. Real time (RunMode 2) is missing: no step uses RealTimeTick × TimeScale with flashing turned on.

My plan is three worker threads: model, drawing and results. Each one does its work through a hand-over to the interface thread, because the net and the widgets belong to that thread. That is why I keep the per-tick logic in ModelTick and leave the threads out of it. ModelTick runs one step of whichever mode is active. It stops on overflow, stops when an interval reaches its end, and returns the mode. If it finds mode 0, it does nothing, since a tick may already be queued when the run stops. Each thread cycle returns the number of milliseconds to sleep. Real time sleeps the tick period minus the time the work took, and never less than MinRealTimeSleep. Interval runs sleep IntervalRunSleep between steps. The clock comes in as an argument, so the pacing can be tested without real waits.

StopRun and RunInterval now pause the model thread. RunInterval pauses, sets the new interval and resumes, so no half-updated state gets stepped. Every thread call checks for null, because tests build an engine with no threads. ClearRunHistory clears the results and the launch buffers, resets time to 0, and stops a run that is in progress. The model thread starts paused and the drawing thread starts running. The results thread starts from the main window, once the displays exist. StopEngineThreads has to release any worker waiting in a hand-over before joining, or shutdown could deadlock, and calling it twice must be harmless. SetScreenUpdateInterval clamps the period to at least 1 ms. The main window needs a post-to-interface function built on the Qt event loop, plus DrawWork and ShowMessage hooks.

The tests should use a direct hand-over and pin down the following. Mode changes follow the commands. A zero-length interval does one step at the current instant. An interval stops exactly at its end, including an end off the 1e-8 grid. A long interval is cut into 5,000,000-unit spans. Overflow stops the run with exactly one message.